When libyaml runs out of memory while parsing, the YAML parser reports the failure as an ordinary parse error. It does the same when the parser cannot be initialised, and then parses with a half-built parser. Memory exhaustion should instead surface the same way it does everywhere else in the process, as a thrown std::bad_alloc, so callers never mistake it for malformed input. Events that libyaml hands back must also be freed on every path out of the loop, including when an exception is thrown, without repeating cleanup calls at each early return.

Right now `Parser::State::next` returns false whenever `yaml_parser_parse` fails, and `first_document` then turns `state_->parser` into a message through `describe_parse_error`. A `YAML_MEMORY_ERROR` takes that same path, so the user gets something that looks like a syntax complaint about their document when the real problem is the process running out of memory. The constructor also ignores the return value of `yaml_parser_initialize`. If initialisation fails, the parser is used anyway. The rest of the process reports exhaustion by throwing `std::bad_alloc`, and the emitter and HTTP code are getting the same treatment, so the parser should follow.

The fix in `next` is small. On failure I check `parser.error == YAML_MEMORY_ERROR` and throw `std::bad_alloc`. Any other failure still returns false, so `describe_parse_error` keeps handling real syntax problems. In the constructor I throw when `yaml_parser_initialize` returns zero. Throwing from inside libyaml callbacks is never an issue here, because the input comes from a string and the throw happens only after libyaml has returned.

Adding throws makes the manual `yaml_event_delete` calls harder to keep correct. Today they are spread across the unknown-anchor return, both `open_collection` failure returns, the end of the loop body, and `more_documents`. Adding another exit, or an exception from the `std::string` building for anchors and tags, would leak the event's texts. A small RAII-style owner, `RawEvent`, fixes this. It wraps a `yaml_event_t`, calls `yaml_event_delete` in its destructor, and cannot be copied. It lives in a new scope on each loop iteration, so each event is freed before the next one is parsed, just as the explicit call at the bottom of the loop did. The early returns no longer need their own cleanup.

The subtle edge case is a failed parse. The destructor still runs and deletes an event libyaml never filled in. I'm relying on libyaml zeroing the event before it tries anything, so the delete on a zeroed event frees nothing. The comment on `RawEvent` should say so. I'll leave it default-constructed with no value-initialisation of its own and let the parser do the zeroing. `first_document` binds `raw` as a reference into `parsed.event`, so the body of the switch can stay as it is. Nothing in `e` should keep pointers into the event's texts after it is destroyed. The anchor and tag code copies into `std::string`, but the scalar and tag handling not shown here still needs a check.

A test should pin down that a document with an unknown alias still reports "unknown anchor" with its mark. It should also pin down that a syntax error still yields a `doc.error` rather than an exception, and that `more_documents` still returns true on a parse failure. If allocation can be made to fail, for example with a failing allocator hook or a memory limit in the test, the test should also check that parsing throws `std::bad_alloc` and does not produce an error string. A leak checker run over the unknown-anchor and depth-limit exits would confirm every event gets freed.